The embedded browser's "local" scheme serves any file below the program folder. That folder also holds Config.ini, which carries the database password and server credentials, and the database itself, so a page can read them. The scheme should serve only the Banners, Banners Promocionais and Logo folders and refuse everything else, including the folder root.

Today localSchemeReply canonicalizes the root and the requested path and accepts the target when it equals the base or starts with base plus a slash. That containment check blocks traversal out of the folder, but it still hands out Config.ini, db/DB.FBD and a listing of the root itself. I want an allow-list of top-level folders instead of a deny-list of sensitive files, because new files can appear in the program folder later. So I take the part of the canonical target below the base and compare its first path section against Banners, Banners Promocionais and Logo, case-insensitively.

An empty relative path, meaning the root itself, is refused. Because the check runs on the canonical path, "Banners/../Config.ini" resolves outside the allowed folders, and since canonicalFilePath resolves symlinks, I think a link inside Banners that points elsewhere is refused too. Directory listings of an allowed folder still work.

The test should check that PDF, HTML and PNG files in the three folders come back with status 200, and that Config.ini, the database, other folders, "/", "", "/Banners/../Config.ini" and "/../../etc/passwd" all return 404 with no settings content in the body. The header comment for the scheme needs updating to say what it now serves.